The MIDI input port table is tied to how windows number their messages. Each port is told to post raw window messages: short messages at 1024 plus the input index, and complete dumps at 1024 plus the input count plus the index. So the port layer has to know the platform's user-message base, the number of inputs is capped by that message range, and a dump's number changes whenever the port count changes. I want the port layer to simply tell its owner "input N sent this short message at this time" or "input N has a complete dump ready", and leave message numbering to the window side.

Today an `InputDevice` reports through one funnel, `post(message, wParam, lParam)`, which calls `postMidiMessage` on a `MidiMessageReceiver`. The numbers come from `midiShortMessageId` and `midiLongMessageId`. Both throw `tix::IndexError` past the table, and both are built on `WM_USER_BASE`, which is `tix::kMidiInputMessages.first`. A short message carries the packed bytes in wParam and elapsed milliseconds in lParam. A dump carries 0xF0 in wParam and its time stamp in lParam. The long id depends on `inputDevices.size()`, so a dump's number for a given input moves whenever the table size changes. `maxInputDevices` is also pinned to `tix::kMaxMidiInputPorts` because each port needs two numbers from that range. The tests mirror all of this: a static_assert that the base is 1024, checks of exact message numbers, and a limit test built around the range edges.

I replace the receiver with a listener that has two calls. `shortMessage(index, message, elapsedMs)` is for short messages and `dumpReady(index)` is for dumps. Both are still called on the platform's input thread, and both must queue and never drop. The window side adapts through a posting bridge and picks its own numbering. The device dialog then decodes with a bridge helper instead of doing arithmetic on `WM_USER_BASE`. I considered keeping the id functions and only moving them into the bridge. That would leave the port interface shaped like window messages and keep the port count tied to a message range, so I drop the ids from the port layer entirely. With that gone, `maxInputDevices` becomes a plain table limit of 256, and the MessageRanges include goes away.

I deliberately leave the dump's time stamp out of `dumpReady`. `readCapturedMessage` already returns the time with the bytes, so a second copy in the notice would only be redundant. `fillBufferLocked` still records `capturedTime_` from the dump, and the short-message path still packs up to three bytes and stamps them with `elapsedMs`. The try/catch that drops a dump when memory runs out during joining stays as it is.

Other code has to follow. `openInputDevice`, `closeInputDevice`, `closeInputDevices` and `inputDeviceOwner` now take and return the listener type. The header comment needs rewriting so it no longer describes WM_MIDI_SHORT and WM_MIDI_LONG numbering. `MIDIdeviceDialog` becomes a `PostedMidiInput` and loses its own `postMidiMessage`. Any other window that owned inputs or compared against `WM_USER_BASE` probably needs the same treatment, which still needs a look. The test receiver, `testing_ports::TestReceiver`, must implement the new listener and record each call as a `Posted` entry with `input`, `dump`, `message` and `time`.

For the tests, the short-message test should check input 1, not a dump, the three packed words in order, and times in unsigned milliseconds: the first no later than the last, at least 25 apart, and the first under 1000. The dump tests should check the dump flag and the input index (1 for "Pads", 0 for the joined "Keys 20:0" dump). Since the notice no longer carries a time, I will check that the time from `readDump` is under 1000 ms since the port opened. The cut-off-dump test checks the packed `message` field. The threaded test filters on the dump flag and `input == 1`, with no message id involved.

The limit test no longer talks about message ranges or thrown id lookups. It just checks that the table keeps `maxInputDevices` ports, that `inputPortsLeftOut` reports 3, that the last kept name matches, and that a two-port backend gives a count of 2 with nothing left out. I rename it to say "table" rather than "message range".